Uninstalling Norvika can remove more than the installation put there. The script empties the whole "content" folder, sparing only the user's entry files by name, so any other file the user keeps there goes too. A folder reached through a link is still treated as an installation. A folder holding just the program and one data file also passes. The script should remove only what the installation itself placed, never act beyond a link, and refuse any folder that is not a complete, plain installation, both when it is offered and again when the script runs.

Today `UninstallScriptText` builds its content step from `RemoveContent`. That runs `find` over the content folder, deletes every non-folder except names in `UserFiles`, then `rmdir`s every folder left empty. So anything the user dropped into content that is not one of those six names is lost. `MayUninstall` checks the program file with `IsFile`, a plain `stat` that follows links. It then accepts Quorbel *or* any one shipped data file. It compares folders with `SameFolder` and `Holds`, which both resolve links, so a path through a symlink is judged by its target and accepted.

The installation already has a list of what it put into content: the installed copy's list, read through `ReadInstallList` into an `InstallList` with `files` and `folders`. I'll give `UninstallScriptText` a fourth parameter, a pointer to that list. When it is present, the script gets a `remove_content` function that removes exactly those files, then those folders deepest first, then content itself. I sort by component count with `std::stable_sort`, so a folder comes after its subfolders and the order among equals stays as listed. Folders go with `rmdir` only, so a folder still holding user files stays. When the list cannot be read the caller passes null and content is left alone. That is better than guessing with a pattern, as the present `find` does. Every caller of `UninstallScriptText` needs a look to pass the list; the tests' `WriteScript` shows the intended form.

For links, each removal names its path part by part, each part quoted on its own by `Parts`. The shell function `way` walks from `$d` down, requiring every step to be a real folder and not a link, before `rmf` or `rmd` acts on the last part. `rmd` also refuses a link as the last part, and the final `rmdir "$d"` is skipped if `$d` is a link. D, T and B are set once as quoted variables, so a name with a line break never appears unquoted anywhere else.

At run time the folder's real path must equal `$d` exactly, or the script refuses; `OwnPath` does the same on the C++ side with `fs::canonical`. Command substitution strips trailing newlines, so a name ending in a line break would shrink. `real` prints an `x` after `pwd -P`, and `${dir%?x}` removes it together with pwd's own newline. The script then checks that the program, all three shipped data files and Quorbel are plain files, not links. It also checks with `find -perm -u+w` that the owner may write the program. `MayUninstall` tightens the same way: `IsInstalledCopy` and `IsPlainFile` probably come from the program-file code and need a check that they reject links. All shipped files plus Quorbel are now required, not one of them.

The three passes stay: one full pass, then `cd "$t"`, then two more without the data files, for what a still-running program kept. Each pass repeats `remove_content` when the list exists. `refuse` removes the script and exits 1, replacing the repeated inline form. The `sys/stat.h` and file-name includes become unused.

Tests should pin the step order with a list holding a nested folder and a name with a quote. They should cover an installation with links inside it, whose targets must survive. User files among content must remain, along with their folders. "with-data" and a link to a real installation must be refused. The fixture's `Listing` should record links by their own name rather than following them.